The computer player's answer logic is written out separately in several test and benchmark places: the simulated seats and the Kou and Laird benchmarks. The copies can drift apart. I want every simulation and benchmark to answer a play exactly as the game programs do, from one shared definition.

Today each seat that answers a play repeats the same steps. It sets hostCount to 6, copies the last play, tries GetPKChuData_Zi, then GetPKChuData_Ta with 1, and then GetPKChuData_Zha only when IsCanUseZha allows it. The Kou table lambda, the Laird simulated seat, and the two benchmark RobotSeat structs each carry their own copy. The Kou and Laird robots are different classes, so the shared piece has to be a template over the robot type and the play type. It returns the chosen SPKChuData, or null for a pass. Each caller keeps its own conversion step, kou::ChangeChuPaiType or ChangeChuPaiType_Laird, because those differ by game.

I put the shared answer in the orvtest namespace next to CardTable, so both sim headers can reach it. The answer takes the last play as a const reference and copies it before the robot methods use it, so callers can pass const plays. The benchmarks then drop their local RobotSeat copies and use the simulated seats from the sim headers. A test should check that Kou and Laird games answer the same as before, and that a seat passes when none of the three answers, cheap, split or bomb, is found.